Every platform seam (notify area, mail, clock, shell, screen, power, sound, dialogs, event log) hand-rolls the same installed-pointer global and the same install/restore logic. The duplication should be removed so the behaviour is defined once and stays consistent across all seams.

Right now this file keeps a raw pointer, installedNotifyArea, that starts out pointing at realNotifyArea. NotifyArea() dereferences it. InstallNotifyArea swaps in the given seam, falls back to the real implementation when it gets null, and returns the previous pointer so a test can restore it. The Mail, Clock, Shell, Screen, Power, Sound, Dialogs and EventLogApi files repeat that same few lines, changing only the names. Any tweak to the contract would have to be made in every copy. I'm moving all of it into one small template in the portable Seam header. It is built from the real instance and has get() and install(). Each file then holds a Seam<INotifyArea> and forwards to it.

I'm keeping the free functions NotifyArea() and InstallNotifyArea so no callers have to change. The template has to keep the exact semantics: null reverts to the real object, and the return value is the previous pointer, which may be the real one. Tests should pin those down: install a fake and check that NotifyArea() returns it; install null and check it goes back to the real one; check that each install returns whatever was installed before it. Since the real object and the seam are both namespace-scope globals in the same file, they are initialized in order and no new static-init problem appears.